The journey tests already fail a screen that has missing glyphs, overflowing labels or overflowing button titles. They still let through text that is hard to read, such as text with too little contrast against what is behind it. This journey should fail on such text too, so that unreadable screens are caught. The menu controller header has also moved from the shell composition folder to the app composition folder, and this file's include needs to follow it.

This fixture has a screen-check helper. Right now it asserts that `checks.glyphsMissing()`, `checks.labelsOverflowing()` and `checks.buttonTitlesOverflowing()` each equal an empty `Faults`. Hard-to-read text gets past all three. The other journey fixtures are getting the same kind of check, so I'll add `EXPECT_EQ(checks.textsHardToRead(), Faults{})` beside the existing ones. Putting it in the shared helper means every screen this journey visits gets it, and I don't have to add it test by test. I'm using EXPECT rather than ASSERT to match the existing checks, so a single failure still lets the other checks report. What exactly counts as hard to read belongs to `ScreenChecks`, and I should take a look there. Any screen in this journey that trips the new check will then surface as a failure.

The composition headers, including `BRVMenuViewController.h`, are moving from `shell/composition` to `app/composition`. This file includes the menu controller, so its include path has to change or the file won't build. `shell/Go2PageUtility.h` stays where it is.